The schedule back-off test changes the shared policy for a one-off check of equal minimum and maximum, then has to write the old values back by hand before the later Paris part. That hidden coupling is fragile and hard to read. The test should leave the policy untouched, and the file should drop includes it does not need.

Right now the test sets policy.retry_min and retry_max both to 5min to check that Backoff(3, …) stays at 5min. Then, before the Paris runs, it writes retry_min back to 10min and retry_max to 4h. Those two numbers are probably what the policy held to begin with, since the expected table tops out at 4h. If the policy's setup ever changes, that restore silently puts in stale values and the later part tests something else. I will make a local copy of the policy for the equal-bounds check and leave policy alone. That makes the restore unnecessary.

Separately, the chrono, cstdlib, string and vector includes look redundant. This file is part of a wider include trim across the tests. The headers probably arrive through CommandTable.h or a shared test header, so I need to check that std::size, std::int64_t and the chrono literals still compile. The test should still pin the doubling table, the 4h cap at 60 failures and the 5min result with equal bounds. The Paris runs should keep seeing the unmodified policy.